The e2e probe program currently prints a "special <key>" line for every non-ASCII key such as arrows or function keys. The probe should stop reporting special keys, so that its output carries only display, keyboard and mouse-button events for the end-to-end tests to check.

The probe is a small GLUT program. It opens a window titled with the first argument, or "e2e probe" if none is given, and registers callbacks for display, keyboard, special keys and mouse. Each input callback prints a line and flushes stdout so the test harness can read events as they happen. onSpecial prints "special %d" with the GLUT key code. The probe should no longer report special keys, so I am deleting onSpecial and its glutSpecialFunc registration. Once no callback is registered, GLUT never delivers those events, and no output line is produced for them.

The remaining callbacks stay as they are, and so does their output format: "key ..." from onKeyboard and "button %d %s %d %d" from onMouse. Any test or harness code that sends arrow or function keys, or expects "special" lines, probably needs updating elsewhere. A test should confirm that pressing a special key produces no output while ordinary keys and mouse clicks still print their usual lines.